Every start of the program pays for CPU feature detection, and inside a virtual machine that cost is large, tens of microseconds per start. The cause is the compiler's built-in probe, which queries every feature it knows about even though only a few matter here: SSE2 for one expansion path, and AVX2, BMI, BMI2 and POPCNT for another. Short-lived invocations are common, so startup time matters. The selection should make only the queries it needs and still choose the same expansion path as today. AVX2 should be chosen only when the operating system saves the wide vector registers.

Today `expand_path_runs_here` calls `__builtin_cpu_init()` on x86 and then asks `__builtin_cpu_supports` about sse2, or about avx2, bmi, bmi2 and popcnt. The init call is needed because this runs from a constructor, before the runtime's own setup has filled in the answers. That init runs the full feature probe. Under a hypervisor every CPUID instruction traps, so probing everything costs far more than the two or three leaves this choice depends on. Caching the result would not help, because the expensive part is the single full probe at startup. So I will ask the CPU directly through `<cpuid.h>`, and only for what the requested path needs.

The portable path returns true before any query. For the others I first read the highest standard leaf with `__get_cpuid_max(0, nullptr)`; a result below 1 means there is nothing to ask, so the answer is false. Leaf 1 gives SSE2 in EDX, and OSXSAVE, AVX and POPCNT in ECX. For AVX2 I also require leaf 7 to exist and the AVX, OSXSAVE and POPCNT bits to be set. Only then do I execute XGETBV, since it faults when OSXSAVE is clear. XCR0 bits 1 and 2 must both be set. Last, leaf 7 subleaf 0 EBX supplies AVX2, BMI and BMI2. The header include sits under `PADCOLS_HAVE_SSE2`, probably the x86-only guard. Any path that is unknown or not compiled in falls through to false.

I still need to check whether the build links or flags anything only for the builtin probe; that could probably go. Tests should pin down that the portable path is always available and that an unknown path number reports false. They should also check that on a given machine the chosen fastest path matches what the old builtins reported. Ideally they would also cover a CPU with AVX2 where the OS has not enabled the YMM state.